The tray-reopen GTK test no longer matches the app's real setup. The app now relies on unread-count and recovery state, so the test fails or runs against an incomplete state set. It should register the same state the real app uses, so reopening a hidden link view is tested under realistic conditions.

The test TrayReopen.ALinkViewOpenedAgainShowsAndRaisesTheHiddenWindow builds its GtkApp with a configure callback that registers only Links and Active (seeded with kSiteView). Other code that runs during window creation or the tray reopen path probably now looks up Unread and Recovery state. If those states are missing from the AppBuilder, the lookup probably fails, or the test exercises a path the real app never takes. I still need to check where those states are read.

I'll add fw::register_state<Unread> and fw::register_state<Recovery> in the same configure lambda, with default construction, and include app/recovery.hpp for the Recovery type. Unread presumably comes from app/state.hpp, which is already included. Seeding either state with specific values isn't needed, because the test is only about the hidden window being shown and raised again. Other GTK tests that build the same view may need the same registrations. The assertions stay as they are.